Unpacking a package and installing an update both put many files into a few folders, yet every file asks the file system to create its parent folders again. The repeated folder checks slow down big unpacks and installs. Each folder should be made or found once per step. A folder that could not be made should be tried again for later files, and folders a step removes should be noticed.

Today CreateParentFolders normalises the path: it turns backslashes into slashes, applies lexically_normal and takes parent_path, then calls create_directories on that folder every time, ignoring any error. The unpack loop calls it once per file, and the install step calls it once or twice per file. The install step also checks is_directory on the parent afterwards, and the unpack step checks is_directory on the target. For thousands of files in a handful of folders, almost all of those calls repeat work already done. I keep the path normalisation in a private helper. A small object remembers the native strings of folders it has made or found. The free function stays as a one-shot use of that object, so its behaviour does not change. I only record a folder when create_directories succeeds, so a failure is retried for the next file, and the write that follows still reports it.

A cache can go stale. Removing files can empty and delete folders through RemoveEmptiedFolders, so the caller needs a way to forget what it has cached. The unpack and install callers must hold one maker each. The unpack step's is_directory check moves after a failed write, where it costs nothing in the normal path, and the install step's check goes. A test should check that a trailing-separator path makes the whole folder. It should also check that a failed folder is retried and that after forgetting, a deleted folder is recreated.